When a realigning comparison reaches the end of both files and only then finds that one of them changed, the report loses its summary and carries no word of the change: it just ends, and the run fails. The plain comparison handles this case better. It keeps the summary of what was read, adds a warning that the file changed, and then fails with the error. A realigning run should do the same. A realigning run that stops before it has compared anything should also end its report with a stop line, so that no report is left without an ending.

In `CompareRealigned`, the loop over `input.CheckUnchanged()` runs inside the try, right after `RealignBody` returns. A `CompareError` from that check goes to the `catch (const CompareError&)` branch and is rethrown at once. So the summary note built from `SummaryText` and `RealignedCountsText` is never appended, and nothing tells the reader why the report ended. `CompareFiles` already does what I want. After its summary it runs the check, appends `ChangedWarningLine(error.what())` as a stop note, swallowing any sink failure, and rethrows. I'll move that block into a free function, `CheckUnchangedAfterSummary`, and call it from both paths after the summary note. Then the two comparisons cannot drift apart, and I don't have to copy a nested try.

The second gap is errors that come before the walk. Examples are a `CompareError` from `Open` while "Preparing ...", or any exception thrown before `RealignBody` begins. `RealignBody` ends its own report when it stops partway, so I must not add a second stop line in that case. A `walking` flag, set just before `RealignBody` is called, separates the two cases. A `noexcept` lambda, `notWalked`, appends `StoppedLine(offsets[0], 0, 0)` only while the flag is false, and ignores sink failures so the original exception is the one that gets out. I call it first in both catch branches. The generic branch then goes on as it does today and checks the inputs, so that a file change is reported in place of the stop.

Edge cases. A fault that shows during the walk is still handled by the walk: the report ends with "Comparison stopped at …" and has no summary. A fault met only by the final check now produces exactly one summary, followed by the warning as the last line. A realigning run reads both files to their ends and reads more often than a plain run. So a fault that a plain run meets only at the end can show up mid-walk here. That happens with the truncate-at-read-5 case, which probably ends up as a shortened file seen during the walk.

The test for changing files needs to pin this down for realigning runs. The last line must be either the changed-warning line for the error message or a line starting "Comparison stopped at ". It must be the warning exactly when the fault has no stop note and the realigning run reads everything before the fault shows. The summary line must appear once in that case and not at all otherwise. The fault table needs a per-fault flag for the cases where realigning meets the fault early; the truncation fault gets false.